When a port behind a serial device server fails, the port diagnostics say nothing useful. A socket:// or rfc2217:// port that will not open keeps its own failure record and text, not the port diagnosis the rest of the program reads. A connection that drops mid-transaction is not reported at all. Local device failures lose the local port's own diagnosis and get a generic "did not open" instead. Network ports should report why they failed the way local ports do: a bad address, a name that does not resolve, a refused or unreachable server, no answer within the open limit, or a dropped line, each naming the URL.

Today SocketChannel records failures in an OpenFailure with a kind, a system error and a ready-made text built from where_ ("host:port"), exposed through lastOpenFailure(). AnyChannel copies that into its own failure_, and for a local device that does not open it overwrites everything with DeviceFailed and "did not open". Meanwhile AnyChannel::diagnosis() forwards to the active channel, and SocketChannel has no diagnosis of its own. So the port diagnostics, which speak PortDiagnosis and PortProblem, get nothing for network ports. Two vocabularies describe the same thing, and the one the user sees is the empty one.

I'll drop OpenFailure and have SocketChannel override diagnosis(), keeping a PortDiagnosis. fail() takes a PortProblem and an error number and fills in the device from the URL of the last open, so I keep url_ rather than where_. For NoAnswer it also records openLimitMs_, so ReasonText can say "did not answer within N ms." Texts belong to ReasonText, not to the channel. Keeping a parallel text field would only let the two drift. A lookup that does not finish in time and a connect that times out both become NoAnswer. ECONNREFUSED becomes Refused, and any other connect error becomes Unreachable. A server that accepts and then closes during session start becomes Refused; I set that unconditionally rather than only when nothing was recorded. A new lineLost() sets lineGone_ once and records Dropped, so a line that goes away mid-transaction says so. The places that mark the line gone probably need to call it.

AnyChannel then stops copying. A local path returns whatever the local channel says, keeping its own diagnosis. A network URL delegates to the socket channel. Only an address no channel takes is held locally, as a BadAddress diagnosis that diagnosis() returns when nothing is active. PortProblem probably needs the network problems (HostNotFound, Refused, Unreachable, NoAnswer, Dropped, BadAddress), and ReasonText needs wording for them; both still need a look.

Tests should pin down several things. The hanging connect should report NoAnswer with the exact text including the 200 ms limit. The server that closes at once should be Refused, not a line gone. A server closing mid-read should give Dropped with the device equal to the URL. A table should cover addresses that do not open: an unknown scheme, a missing port, a missing local device, and a refused port. For the refused case, a loopback socket that is bound but not listening gives a reliable refusal.